Every local call exchanges packets through the one LOCAL folder below the hub, so one account's packet or reply can meet another account's. Killed runs also leave temporary files and directories in the work directory, the hub directory and the exchange folder, and nothing clears them. When the transfer program reports that it took the reply but did not deliver the new packet, because the last one still waits uncollected, the door treats this as a failed transfer. It asks the caller to try again, and it may delete the stored packet. Each account should get its own exchange folder unless the sysop sets VARNOK_LOCAL_DIR. Leftovers that no one uses should be swept. An undelivered packet should stay in the hub, and the caller should be told why.

At present `runDoor` sets VARNOK_LOCAL_DIR to the hub directory plus `hub::LOCAL_EXCHANGE_DIRECTORY` when the variable is unset. It does this before it enters the work directory and long before it knows who is calling. Every account therefore shares one folder. `transferPacket` returns only when HSLINK exits with 0. Any other code, including the transfer program's report that the previous packet is still uncollected, takes the caller to the "Try Again" prompt. After hang-up the stored packet is removed whenever it was copied whole and its identity has not changed. Nothing in that test asks whether the packet actually reached the caller.

The shared folder is the root of the mixing problem. The fix is to choose the folder only once `call.packetBaseName` is known, which is after `readUser`. The folder becomes LOCAL/<packet base name> under `call.hubDirectory`. That value was captured before the directory change, so the path stays correct from inside the work directory. I put this in a small helper that returns the folder and exports it with `platform::setEnvironment`, so the spawned transfer program sees it. A sysop-named folder is still used verbatim. One difference is that an empty variable now counts as unset; before, only a missing variable did. I judge that to be the more sensible reading.

For the undelivered packet, `transferPacket` should return the exit code and treat code 10 as an accepted outcome alongside 0. I give code 10 a named constant that explains its meaning. The caller then records whether the packet was delivered and shows a yellow notice that the new packet waits in the hub. Deletion of the stored packet is also gated on delivery. Otherwise the only copy of a packet that never left would be thrown away. The reply is still taken in this case, so the import that follows runs as usual. I considered asking the caller to retry on code 10 as well, but retrying cannot help while the old packet sits uncollected, so that would just loop.

Sweeping uses the hub's helpers. After `clearWorkDirectory` I call `hub::sweepLeftovers` on "." for the work directory and on ".." for the hub directory. The work directory probably sits directly below the hub, as the "..\\VRNK" swap-file path suggests. Once the folder is chosen I call `hub::sweepExchangeFolder` on it. That folder may be the sysop's own reader folder, and the exchange-folder rules are meant to take only the transfer program's own copies there. The sweep helpers are meant to skip entries whose owning process is still alive or that someone holds by lock. This matters because another node's door or a builder may be running at the same time. I still need to confirm in those helpers that they never follow links out of the folder.

The builder calls the same sweep, so a door and a builder clear the same kinds of leftovers. Beyond that, the only changes in this file are the new helper, the named constant, the new return type of `transferPacket`, the later point at which the environment is set, the notice, and the extra delivery condition on removal.

The tests should pin down several things. The default folder is the per-account path. A non-empty VARNOK_LOCAL_DIR is left untouched and an empty one is replaced. Exit code 10 ends the transfer loop without a retry prompt, prints the notice and leaves the stored packet in place. Exit code 0 still removes an unchanged, wholly copied packet. The sweep behaviour itself belongs to the work-files tests, which cover live and dead process ids and locked entries.